Several tests check that an export left no temporary file behind, and each one lists a folder's entries in its own hand-written loop. Some sort the names and some do not. The check should be written once and shared, so every test compares names the same way.

In the EyeVideoExporter test, the check at the end of EachMovieHoldsItsEyesPacketsOfTheRangeByteForByteWithTheC walks `out` with std::filesystem::directory_iterator, collects the filenames, sorts them and compares them with {"L.mov", "R.mov"}. The same loop appears in the stabilized exporter tests, the composer tests, the export-queue tests and ScratchFolder::names. Some copies sort and others depend on directory order, which the filesystem does not guarantee. The metadata extractor test gets the same effect with a std::set.

I'll move this into a single testkit helper, namesIn, that returns the filenames sorted, and replace each loop with a call to it. Returning a sorted vector rather than a set lets the existing vector literals in the tests stay as they are, and a duplicate name can't happen in one folder anyway. This file only needs the testkit include and a one-line assertion that keeps the "a temporary file was left" message. The test still checks exactly these two names.